The column store's source no longer matches the formatting the rest of the project is moving to. Short switch cases are packed onto single lines ("case X: stmt; break;"), and these sit next to cases written out in full, like the Text case in set. The small order template is split across two lines. These switches over Kind recur throughout the file, so the mixed layout makes them hard to scan and makes later edits produce noisy diffs. I want the file laid out in the same uniform style as the other sources, with no change at all to what the code does.

The file is built around one pattern repeated many times: a switch over Column::kind (Int, Bool, Real, Text, Any) that dispatches to the matching storage vector. It appears in reserve, fits, degrade, pushTyped, appendNull, value, set and compareRows. Almost every case is written compactly on one line with its statement and break or return. A few are not. The Text branches in reserve and set span several lines, and set even uses a braced block with a comment. So a single switch mixes two layouts. The order helper also puts its template header on its own line, unlike the compact form used elsewhere.

Nothing here is a functional defect. The need is consistency. The other sources are getting the same treatment. Enums such as Kind and FieldType are being expanded to one enumerator per line. Short constructors are collapsing onto one line. Wrapped conditions are moving their && and || to the end of the line instead of the start. This file should follow the same rules so that future work on the column store does not mix reformatting with real changes. That matters most in set and degrade, where a one-line case makes a later edit touch the whole line.

I want every case label on its own line, with the body indented beneath it and break or return on its own line. I also want the order template joined into a single line. The other option the code suggests is to keep the compact one-liners and rewrite only the odd multi-line cases to match. That cannot work, because the Text case in set needs a local QString and several statements, so it will never fit on one line. Expanding everything is the only uniform choice. Applying it mechanically across the file, rather than hand-picking switches, also keeps the result stable when the formatter runs again.

There are edge cases to watch, because a careless reflow could change meaning. In reserve, appendNull and compareRows, Kind::Int falls through to Kind::Bool on purpose. Those two labels must stay stacked with nothing between them, so ints serve both. In degrade, the Kind::Any case does nothing but break, and it must keep doing exactly that. In fits, value and compareRows, the return that follows each switch still has to come after it, as the fallback when no case returns. The comment in set about old text left in the buffer stays with its block. Every statement and expression has to stay token-for-token the same, including the size_t(row) casts and the chars.reserve(rows * 12) estimate.

Beyond this file, the header declaring Kind and the neighbouring sources are being reformatted alongside it, as described above. A change to how the filter lexer reads digits travels with this one. That is a real behaviour change and deserves its own review; it should not be mistaken for layout. Whatever formatter configuration drives this probably needs a look too, so the project agrees on one style.

For testing, there is no new behaviour to pin down. The existing column store tests cover appending, setting, degrading and sorting, and they should pass unchanged. I would check that the build has no new warnings, especially about fallthrough in the stacked Int/Bool labels. I would also check that running the formatter on the finished file changes nothing, which shows the style is applied consistently.